The history chart knows nothing about the monthly limits in force. When I look at usage per billing period, I want the wifi and cellular limits drawn at their height, so I can see at a glance how close each period came to its limit or whether it went past. The limits already sit beside the billing day, both in the running daemon's summary and in the summary cache. The history command should take them from whichever of those two it already trusts for the billing day.

Today showHistory builds a HistoryView and fills in the billing day but no limits. It first asks billDayFromDaemon, which fetches a UsageSummary over the control client and copies summary.billDay out through an int32_t reference. If the daemon doesn't answer, it falls back to billDayFromCache, which reads the summary cache and copies cache.record.billDay. Both sources also carry wifiMonthlyLimit and gprsMonthlyLimit, but those are thrown away. The chart side is getting wifiLimit and cellularLimit fields on HistoryView, and the new SVG test sets them for a periods view, so something has to fill them in.

I could add more reference parameters, or write a separate fetch just for the limits. Both would either grow the signatures or hit the daemon and the cache a second time. Instead I'll pass the whole HistoryView into both helpers and let each one set the billing day and both limits from the same record. That keeps the billing day and the limits coming from a single source, which is what users would expect. The callers only change in what they pass. The billDaySource bookkeeping stays where it is.

Edge cases: when neither the daemon nor the cache answers, the limits keep whatever HistoryView defaults to, probably zero, meaning no limit line. The cache helper only writes the view when the cache is read and accepted, so a rejected cache leaves the defaults in place. A limit of zero should draw nothing, which the chart code needs to honour. Tests should pin down that a periods view with limits draws them at the right height, and that the axis stretches to reach the higher limit.